The graphics layer has no way to load or build shader effect files, so effect-based drawing of pre-transformed quads cannot work. The engine's graphics object needs to own the loaded effects, expose them to callers, and release them cleanly on shutdown.

Today APIGraphics builds only a SpriteRenderer in its constructor. Release() carries a placeholder comment saying that effects would be released first, then releases the sprite renderer and resets the device. The platform devices are gaining CreateEffect, and the OpenGL device now tracks its effects and drops their GL objects if they outlive it. The engine side still needs an owner for effects. I'm adding an EffectCache, created next to the sprite renderer, with a GetEffectCache accessor and a CreateEffect helper that loads a file from the archive or from disk.

Shutdown order is the subtle part. The effects leave the reset registry as they are destroyed, so I have to clear the cache in Release() before the sprite renderer and the device go away. I should not leave that cleanup to the unique_ptr destructor, which runs later, after the registry may already be gone. The same early clear also keeps effects from outliving their device.

A test on the null device should check several things. Creating an effect through the cache should work. After Release(), the cache should be empty and the reset registry should no longer hold any entries for effects. A missing effect file should make CreateEffect return false and leave the output empty.